The virtual KKT forgets everything when the process ends. Its clock, registration, tables, shift, open receipt, registers, fiscal storage archive and print tape are all lost. Users want the device to keep its state in a file and resume from it on the next run, and a damaged file should be refused with a clear, translated reason.

Today TDevice holds all of its state in memory. The in-process wrapper owns it by value, and every run starts from a blank, unregistered device. To make it persistent I want the device itself to export and import its whole state. Keeping serialization inside the device means the private fields stay private, and file handling stays in a separate state-file layer. The export is a const SaveState returning a QJsonObject. The import is a static LoadState that builds a fresh device and returns a unique_ptr, or nullptr plus a translated reason. A factory fits better than mutating an existing device, because a half-loaded device never exists. The header then needs QJsonObject and memory.

Two transient things are deliberately not kept: a reading of a document's TLV that is in progress, and TLV data still arriving in pieces. The loader has to check every value and report the first one that does not fit by its name. The wrapper must hold the device through a pointer. Tests should pin down that saving a filled device and loading it gives back identical state, and that the open receipt then closes into the archive as the next document number.